Number columns in the data grids each show numbers their own way, and a grid cannot ask for a display format such as "0.00" or "#,##0.00". Each grid column should be able to carry such a format. Without one, it should show the number as stored, by the same single rule used across the program, so that grids and other screens agree.

Today GridColumn holds only the field, its title and its width, so a grid has no place to say how a number should look. The rows show whatever the view makes of a double. Elsewhere, code formats numbers with QString::number and either 'g', 15 or 'f', 2. I am moving those callers onto a shared NumberText with plain() and formatted(), and the grid header should follow the same rule. I am adding a format string to GridColumn that defaults to empty. Defaulting it keeps the existing aggregate initialisers of field, title and width compiling unchanged. Empty means NumberText::plain, and a pattern like "0.00" or "#,##0.00" means formatted output.

The attach() comment should state that grids show numbers by this one rule. The implementation probably has to map DisplayRole for double values through the column's format, and that still needs a look. A test should check three things: an empty format gives the same text as NumberText::plain, "0.00" rounds to two decimals, and "#,##0.00" adds grouping. It should also confirm that sorting still uses the stored value and not the formatted text.